The converter has no way to read or write MGRS references, so anyone holding military or worldwide grid references has to convert them by hand or with another tool before using the National Grid, UTM, lat/long or Swiss grids. MGRS should be a system the program offers, both as input and as output, for every system it already handles. MGRS input should be accepted with or without blanks and in any letter case. The end-to-end test of offered pairs should prove that each new pair converts a known reference point correctly.

The pair test builds its expected set from the help listing and checks that every offered "from -> to" pair has a reference case. It also pins the count of offered pairs at 23. Once MGRS joins the system list as a lettered form of WGS84 and takes its core system's pairs, the help lists it alongside bng, gridref, utm, wgs84, lv03 and lv95. The comparison then fails until a case exists for each new direction. Etrs89 probably stays out because it works only with ostn15, so I expect MGRS to add twelve pairs and the count to become 35.

For the expected values I reuse the points already in the table. The Norfolk point sits in 31U DU 13156 34997 and the Swiss point in 32T MT 23974 05649, and I take GeoConvert's figures for both. Going from MGRS to wgs84 yields the centre of the square, not the original point, so that case expects 52.65797212 1.71605479 with a tolerance of 1e-8. The results in whole metres keep a tolerance of 1.

The wgs84-to-mgrs case uses tolerance 0 because MGRS output truncates and never rounds, and I want the exact square name pinned. I also vary the input forms to exercise the reader: compact uppercase, spaced, and lowercase. One case passes "--digits 6" into gridref and expects "TG 514 131", which checks that the MGRS centre lands back in the right 100 m square. The grid-zone pairs can be fed the whole reference as a single argument, though in a whitespace table spaced input like "31U DU 13156 34997" still needs joining. That joining probably relies on the code that groups a reference's letters and digits back together.